Code that must pause, such as the camera and processing watchers that wait between passes or for files to settle, cannot do so through the injectable clock. Real waits make tests slow and flaky. Pausing should go through the shared clock, so that a manual clock in tests simply moves forward instead of blocking.

Right now the Clock interface only answers now(). SystemClock reads the system clock, and the manual clock only moves when told to, through set or advance. Any code that waits has to call the thread sleep directly. That means a test that swaps in a manual clock with setShared still blocks for real time. Worse, the manual clock's notion of now does not move across the wait, so elapsed-time checks after a sleep see no change.

I'll add a pure virtual sleepFor(double seconds) to Clock. SystemClock implements it in the source file with std::this_thread::sleep_for, and it skips the call when seconds is not positive. That also lets me drop the unused atomic include there in favour of thread. The manual clock implements it as advance by a duration<double>, with no blocking. I use double seconds because callers probably think in fractional seconds.

Because sleepFor is pure, any other Clock subclass, such as test fakes, needs an override; that still needs a look. Callers in the watchers should then wait through their held clock.

Tests should pin down three things. A manual-clock sleepFor advances now() by exactly the amount and returns immediately. A system-clock sleepFor with zero or a negative value returns at once. Whether the manual clock should ignore negative values is unclear, so I'll leave that for a look.